The input plot window can enable its Horizontal menu when no horizontal plot can actually be shown. If the water pressure table still holds points from an earlier problem, but the current problem gives its water by levels, the menu opens onto items that are all disabled. The Horizontal menu should be enabled only when at least one of its plots is really available.

Right now Form_Load enables the "mnuHoriz" top menu when NumHorizLineLoads + NumHorizDistPoints + NumWaterPressPoints is above zero. setMenusByData uses the same sum. The individual items are stricter, though. horiz(2), the water pressure plot, is on only when WaterDataType is "P" and NumWaterPressPoints > 0. So a leftover pressure point count can switch the menu on while all three items stay off. There is a second problem in Form_Load: it only ever sets the menu to true and never turns it off. As a result it probably carries over whatever state it already had.

I'll put the rule in one static helper, hasHorizontalPlots. It counts NumWaterPressPoints only when WaterDataType is "P", which matches the condition on horiz(2). Both Form_Load and setMenusByData will set the menu's enabled state straight from it, to true or false. That is better than patching the two sums separately, because they have already drifted from the item logic once. The header needs the new private declaration. A test should cover water given by levels, with a nonzero pressure point count and no line loads or distribution points, and check that the Horizontal menu is disabled. It should also check that the menu is enabled when the type is "P".